The data rows for the shortcut-file size-limit test derive their boundary from the production constant kShortcutFileLimit. If that constant changes, the test moves with it and still passes, so it never checks the documented 1 MiB cap. The test should pin the boundary to exactly 1 MiB.

Right now the data function works out the newline padding as kShortcutFileLimit minus the sizes of the "[InternetShortcut]\r\n" header and the "URL=http://a/" key. The "1 MiB of line breaks" row also uses that constant for its size. Because the expected values follow the implementation's own number, the test cannot catch a wrong limit, including an off-by-one. The row names already say "1 MiB" and "1 MiB and a byte", so the data should actually be 1 MiB.

I will add a local mebibyte of 1048576 and compute fill from it, and build the all-newlines row from it too. The test then stays independent of the production header, and I do not need to touch anything else. Both edges stay covered. A file of exactly 1 MiB with the key last is accepted and yields "http://a/". One extra byte is rejected. Key-first with padding up to 1 MiB still parses. A file of pure line breaks at 1 MiB succeeds but gives an empty URL.